The output path field in the income-tax statement conditions dialog (and its sibling dialogs) has its own local 255-character limit. That number does not line up with what a path may be once it is written: system buffers hold 260 bytes with the NUL. A field can also cut a pasted path, quietly naming a different file. The field's limit should follow one shared rule for output path length, the same in every component, so that an over-long path is refused whole and is never truncated into a wrong one.

Today OnInitDialog calls outputEdit_.LimitText with a file-local kOutputLimit of 255. The same private constant is copied into every component's conditions dialog. Nothing ties it to the real ceiling. The shared output-path header now defines that ceiling as kOutputPathLimit, MAX_PATH - 1, plus a field limit two bytes larger, kOutputPathFieldLimit. The extra bytes matter because the field may cut text on a character boundary, so it can stop one byte short of its limit. A path the field cut that way is still too long, and the length check then refuses it instead of accepting a truncated name.

So here I drop kOutputLimit and call LimitText with kOutputPathFieldLimit. I am not picking some other local number, because the point is that the field limit and the length check share one definition. This dialog already goes through the shared header for StOutputPathDialog and CheckOutputPath, so I probably need no new include. The overview page, which does not include the header yet, does need one. Whether this component writes extra files beside its output, and so needs a besideName in its rules the way the fixed-asset export does, still needs a look. As far as I know here it writes a single file, so its rules stay as they are.

The other edits in this file only reflow two initializer lists, the controls moved in RemoveFarmButton and the radio table in OnExecute. Their contents and order stay the same. A test should check that the field accepts kOutputPathFieldLimit bytes. It should also check that a path of exactly 259 bytes passes while a 260-byte or cut path is refused, not written.